A running spooler daemon can go wrong when the root it already read is replaced. This happens when the root is removed and made again, or when a new root is built beside it and moved into its place. If a job spooled on the new root is deleted while the printer is holding it unread, the daemon may never notice the deletion and may send the whole job anyway. What should happen: it stops sending, reports how many bytes it sent and that the job was deleted, and the job leaves the queue. The program test suite needs a test for this case.

The program tests already cover a host on a root that was made again. That existing test starts the daemon with a 50 ms poll and then waits up to 60 seconds for the spooler/hosts file under the root. Once the file exists it sleeps another 200 ms so the daemon gets a few looks at the queue. Only after that does it call MakeAgain. The new test needs exactly the same wait, so I am moving it into a helper, WaitJoined. The helper returns false if hosts never appears within the guard, and the existing test calls ASSERT_TRUE on that result. Its behaviour does not change.

The gap I am covering is deletion seen through a root that is now a different folder. The daemon learns about changes through a watch on the spooler folder, and it skips locked reads while nothing seems to have changed. The state-code side of this change ties the watch to the folder's device and inode. It also treats IN_IGNORED as "the folder is gone" and closes the watch. Without that, a daemon that read the old root might not see a deletion made by another process on the new root. This matters most when the new folder reuses the old inode number. At the program level the symptom would be the whole job being written out even though it was deleted.

The test needs the deletion to happen while a write is actually in progress. I use NextTryPrinter with Listen(true), which I believe makes the printer accept the connection and then hold without reading. WaitHolding then tells me the daemon has taken the job and its write is blocked. The job is 8 << 20 bytes ('d' repeated). That is many times what the connection's buffers can hold, so the daemon cannot have finished sending before the delete arrives. While the printer holds, I open "ZQ Net" and call SetJobW with JOB_CONTROL_DELETE. I close the handle and then Release(true) so the printer starts reading again.

I also need to settle what the daemon reports. I wait for the line beginning "qv_spooler: job 1 of ZQ Net: " in the output file. That file sits beside the root, because the root itself gets removed. After the line appears I stop the daemon with SIGTERM and require EndBySignal to succeed. The full output must then be exactly the head, then printer.Bytes(), then " bytes, deleted" and a newline. So the daemon's count of what it sent must match what the printer read. On top of that, the bytes read must be below kSize, the printer must have seen exactly one job, and GetJobRecord for the job must return ERROR_INVALID_PARAMETER, meaning the job has left the queue.

There are edge cases to think about. If the delete is not noticed until the write finishes, Bytes would equal kSize, and the strict less-than check catches that. If the daemon gave the job back instead, the "deleted" wording would differ, and the exact output match catches that. The test goes through MakeAgain, which makes the new root beside the old one and moves it into place, so it exercises the moved-into-place path. The variant where the root is removed and made again in place is covered at unit level by the parameterised SpoolerNewRootTest, which runs both new-root cases against both delete and pause.

Nothing else in this file needs to change. WaitJoined takes the SpoolerRoot by const reference and only reads root.Path(). It has to sit before both tests that use it.